Most T-SQL statement kinds in this header (FETCH, DROP TABLE/VIEW, TRUNCATE, the transaction commands, GOTO, labels, BULK INSERT, UPDATETEXT, the generic node statements and SET) still sit outside the statement object accounting and the batched release that other statement classes already use. When a large script is discarded, they drop to the slower, unchecked path, and their counts go unverified. Each of these kinds should state what it owns, so that its counts are checked and its release is batched. SET is the special case: its cursor query must be released with the statement, neither leaked nor freed twice.

Today a statement class takes part in gain reporting only if it says so. The base `ReportsItsGains` returns false, and a class opts in through `LZ_STATEMENT_REPORTS_GAINS`. None of the MSSQL node statements here do that, so every FETCH, DROP, TRUNCATE, COMMIT and the rest goes unchecked, and each one is probably torn down through its destructor instead of through the abandon batch. The shared base is being reworked so that it reports its own objects and has no destructor work left beyond what `ReleaseOwnedInto` releases. The subclasses must now say the same about themselves.

Almost all of these classes hold only plain fields. `TruncateToken`, `TransactionName`, `WorkToken` and `TranToken` are pointers to tokens the statement does not own, and the rest are numbers or flags set by the analysis. A statement is counted again after `ParseStatement`, so such a class has nothing of its own to report. The shared macro `LZ_STATEMENT_PLAIN_FIELDS` fits them. It marks the class as having no destructor, reports gains only when the object's exact class is this one, and forwards `CountedParts` to the base. I place it in every plain class, including the expansion of `TESSARO_MSSQL_NODE_STATEMENT`, so every class built from that expansion gets it at once.

The exact-class test (`&NodeClass() == &Cls::StaticClass()`) is the reason `TMssqlCommit`, `TMssqlRollback` and `TMssqlSaveTran` each need the macro even though `TMssqlTranCommand` already has it. A derived class must not inherit a claim about fields it might add. The cost of that strictness is one line per leaf class, which I prefer to a virtual that silently covers subclasses nobody checked. `TMssqlGrant`, `TMssqlWithas` and `TMssqlCreateTrigger` stay as they are for now. I still need to look at what they hold before marking them, because a wrong plain-fields claim would hide an owned object from the release.

`TMssqlSet` is not plain, because it owns `CursorQuery`, the select made for a cursor value. It gets `LZ_NO_DESTRUCTOR` and `LZ_STATEMENT_REPORTS_GAINS`, plus a `ReleaseOwnedInto` override. That override hands the cursor query to the batch through `ReleaseOwnedNode` before calling the base. Its `CountedParts` returns the inherited count when there is no cursor query and -1 when there is one. That matches the base's rule that -1 means "holds something beyond plain nodes". The defaulted destructor stays declared. `ResetModel` still resets the query, so a reanalysis does not keep the old one. `TMssqlDeclare` and the CREATE TABLE statement get the same treatment elsewhere, since they have the same kind of owned members.

The edge cases centre on SET. Its query may be absent or present, and the statement may be reset and reanalysed before release. After `ReleaseOwnedInto` moves the query out, the `unique_ptr` must be empty, or the destructor would free the query a second time. I also want to confirm that the classes overriding `ApplyLinebreaks`, `LayoutChildren` or `GetAsPrettyText` keep nothing cached that those methods allocate. That covers `TMssqlBeginDialog`, `TMssqlSendOnConversation`, `TMssqlBulkInsert` and `TMssqlUpdateText`, and they look plain, but the check is worth doing.

Tests should pin down four things:
- Parsing a script with one of each marked statement leaves `CountedObjects` consistent with the checked counts, and the reports come out true for those exact classes.
- A SET whose value is a cursor query releases that query exactly once through the batch, while a plain SET reports the inherited count.
- Each of COMMIT, ROLLBACK and SAVE TRAN reports its own gains.
- A class without the marking still reports false, so the exact-class check cannot be bypassed by inheriting.